The screenshot tool takes pictures of the sound tool and the Clip Trimmer in each language, but none of them show the waveform strip up close. Nobody can see how it looks zoomed into beats or single samples, or with a very long file. I want an opt-in switch, --waveforms, that also writes waveform pictures for each language. These should include a long 2-hour file, whole and zoomed, and the strip while it is still being computed. The long file takes a minute or two to make, so ordinary screenshot runs must stay fast and keep their current output.

Right now main takes exactly two forms: OUTDIR alone, or OUTDIR followed by --languages and a list. It enforces this by accepting only argc of 2 or 4 and insisting that argv[2] is "--languages". A third option does not fit that scheme. Any order of options, or a flag with no value, would end up in Usage. So I am replacing the count check with a small loop from index 2. The loop takes --languages together with its next argument, and only when that argument exists. It sets a waveforms bool for --waveforms and sends anything else to Usage. Up front I still require at least one argument, and I reject a first argument that starts with "--". Without that, someone typing "--waveforms" as OUTDIR would get a folder named after the flag.

The flag has to reach two places. The session code that takes the pictures reads it from the setup struct, so I set setup.waveforms next to outDir. That field probably still needs adding to both setup types. Media creation also needs it. MakeShotMedia and MakeClipShotMedia now take a waveforms bool, so they can skip encoding the 2-hour show or film when the pictures are not wanted. That file is why the flag is opt-in. Its generation may take minutes, and the other files allow a ten-minute timeout for it. Both #if QUANDLE_SHOTS_CLIP branches must pass the flag, or one of the two builds will not compile.

I also considered making the waveform pictures a separate mode, like --check. I decided against it, because the pictures need the same per-language window setup and output folder as the regular shots. A flag added to the normal run reuses all of that. Combined with --languages, it also lets me take waveform pictures for just one language, which keeps iteration cheap.

The usage text and the header comment both need to name --waveforms and warn about how long the long file takes. A test of the parser should pin down several cases. OUTDIR alone keeps today's behaviour. --languages still works with or without --waveforms, in either order. --languages with no value at the end, an unknown option, and a leading "--" as OUTDIR all return the usage exit code 2. A run without the flag should write no wave- pictures and should not generate the long file. A run with it should write wave- pictures that pass --check.